The cloud signing failures are worded twice today. The command line has its own English sentences, such as "did not accept the credentials" and "no credentials were found". The window has separate Chinese sentences that say things the English does not, and none of it reaches signtool runs in Chinese. Each failure should have a single meaning that both front ends use, translated into the user's language, so that the command line and the window say the same thing. The English texts that the tests for Google Cloud KMS, Azure and AWS look for should then match that shared wording.

Right now DescribeCloudFailure puts an English verb phrase after the service name, built from a private Meaning switch. The window's CloudFailureText has a second switch of Chinese strings under the "TKeySession" context. The two have drifted apart. For 401 the English says "did not accept the credentials" and the Chinese says access token or credentials. Some Chinese sentences also put the service name somewhere other than first, for example "无法连接%1" and "找不到%1的凭据". A fixed "Service + phrase" shape cannot express those.

So I plan to make the Chinese text the single source, exposed as CloudFailureMeaning with %1 standing for the service name and translated under the "CloudFailure" context. The window translates that one string. DescribeCloudFailure takes a TMessageLanguage and renders the same source through the message catalogue. The English then comes from the translation, so the sentences change shape: "The quota of Google Cloud KMS is used up (429)", "The answer of … cannot be read", "No credentials for … were found", and "did not accept the access token or credentials (401)". The service's own detail still follows after ": ". None produces an empty meaning, and callers need a look to make sure they never describe it. Every caller of DescribeCloudFailure also needs the new language argument.

In this Google test I update the expected fragments for the 401, quota, unreadable and no-credentials cases. The 403 case keeps its old English wording together with the service's "HTTP 403: Permission" detail. The Azure, Trusted Signing and AWS tests get the same updates. Trusted Signing also gets a check that a run with QUILLORY_LANGUAGE set to zh_CN prints the Chinese 403 sentence.